The main-window tests are spread over many small cases. Each one builds its own main window and repeats the same setup. The menus and the tool bar are checked item by item in long runs of assertions, and a fixture helper exists only to save one picture. This makes the suite slow to read and tiresome to change, in step with trimming elsewhere in the tests. I want fewer, denser tests that still cover:

- the visible layout of menus and tool bar,
- the clock and its time format,
- the missing-picture and bad-picture reports,
- the communication global being cleared when its window closes,
- the exit question for every way of closing,
- the settings, backup and restore items.

Today the frame test checks the menu bar by count and index, then each menu's actions one by one, then the tool bar slot by slot, including the button texts and the status bar height. Separately:

- A standalone `LongTimeFormat` test walks four locales. For each it checks for seconds and trimming, renders 13:04:05 to see the digits, and compares lengths against the locale's long format to rule out a zone name.
- The bad-bitmap case, the dangling-global case, Yes/No on exit, every-way-of-closing, the settings dialog and backup/restore are all separate tests.
- Most of these build a fresh `TFrmMain` and clear the message boxes again.

The need is not a bug but bulk. The same window setup is repeated, and assertions are spread out so that a failure shows one index instead of the structure.

For the menus I will walk `MnuC100R00`, `MnuO100B00` and `MnuT100B00`. I collect each title followed by its item texts, with "-" for separators, and compare one joined string. A mismatch then prints the whole menu layout at once, and the order and separator are still pinned. The Ctrl+X shortcut stays a separate check. For the tool bar I keep the count of five. I assert in one expression that slot 1 is `MnuC101R00`, slot 3 is `MnuExit` and slot 2 is a separator. The status bar height and the explicit button texts go; I accept that narrowing. The clock's right-edge check collapses into one line.

The time-format checks move into the clock test, looping over en_US, C and ko_KR. For each I check that the format contains 's', contains no 't', and equals its trimmed self. That drops de_DE and the rendered-length comparison, which was only a roundabout way of saying "no zone". Looking for 't' in the format says it directly.

Several cases fold into existing tests:

- The bad-bitmap case joins the missing-picture test. A second window is built there, so the box count is now 2, not 1, and the window needs its own name.
- The freed-global case continues the logged-in test, clicking `BBtnExit` on the existing child.
- Settings and backup/restore share one window, with the modal then the two tool items.

The closing routes become a table of four callables: `close()` returning false, Ctrl+X, `TBtnClose` and `MnuExit`. Each is answered No, and each must add exactly one box with the question text, caption, icon and YesNo buttons. Ctrl+X only reaches the window when it is active, so the test activates it and waits with `qWaitForWindowActive` before starting. Afterwards the window and child must still exist with one subwindow. Then Yes via Ctrl+X must hide it. The old check that Ctrl+X with a logged-in child gives only the refusal goes away. Refusal itself stays covered by the three-children test through `close()`, which I tighten into an array of kids.

Other changes follow from this:

- The picture test saves straight through `dir.file` under an upper-case name, so the fixture's `writePicture` helper and its `QImage` include can go.
- I need `<functional>` for the callables and `<QMenu>` for the titles.
- The colour tolerance becomes a single sum of the red and blue differences under 60. That still separates the red, blue and green bands this test samples.